The helper that builds a test database with the program's schema and a list of municipalities lives inside one test file's private namespace. New editor-window tests need the same fixture data, and copying the helper would let the two drift apart. The helper should be usable from any test.

Right now `MakeDatabase` sits in the anonymous namespace of this test file. It opens a SQLite file, applies `catalogue::kSchema`, then inserts each (comune, codice) pair into COMUNI with a prepared statement. Because of its internal linkage, no other test can reach it. The new municipality-editor test sets up its fixture by calling `MakeDatabase` with a folder path and name/code pairs, so the helper has to be shared. I'm moving it out of this file and into the shared test support code, and I'll delete the local copy. Keeping both would give two definitions that could disagree, or clash once the header is included here.

The shared version should keep the same signature, so that the existing calls in this file still compile once they pick it up from the support header. I still need to confirm that this file includes that header. The helper uses ASSERT_EQ, which only returns from a void function, so its return type must stay void. The remaining tests here should pass unchanged, which confirms the moved helper behaves the same.